Station rows that lie outside a run's period can make the model choose the wrong calendar. Take a Gregorian record that lacks its 29 February before or after the period, because of a gap or because a tool dropped the day. Today it reads as a 365-day calendar. The run then switches calendars, rejects settings such as vegetation-period write day 366 with a finding, or handles a 29 February irrigation row wrongly. Outside the period a missing day should count as a gap and nothing more. Only rows inside the period, which must follow each other by one step, should count as step evidence.

Today the row calendar survey looks at every dated row in the files, including rows before the start and after the end of the run. It rules out a calendar on two kinds of evidence. One is a date that the calendar lacks, such as 29 or 30 February or a 31st. The other is a pair of rows that are one usual step apart in another calendar but not in this one. The second kind is where the trouble comes from. Rows from 28 February to 1 March 2004 that sit one day apart rule out the Gregorian calendar, even though a plain gap in a Gregorian record explains them just as well.

Rows outside the period can have gaps and can come in any order, so a step between two of them proves nothing. Inside the period the rows must follow each other by one step, so the step evidence holds there. The survey therefore needs to know the period. Its constructor will take the first and last dates as "[model_time]" writes them, with years completed, and will use an in_period check to decide which disputed pairs count. A lacking date still counts wherever it appears, because a 30 February outside the period still names a 360-day calendar. The row_calendar_source callback in defaultini gains the same two dates so it can build the survey, and its existing test lambdas change to match the new signature.

I could drop step evidence entirely. I won't, because rows of a 365-day file that are a day apart around 28 February and 1 March inside the period really do show the calendar. A run closes its months and years by that calendar, and the period's own rows are the ones it must follow. I also need to decide how to compare dates against the period. The simplest rule is to compare by the date as written, with years completed, which avoids needing a calendar before one has been chosen.

Some existing behaviour changes, and the end-to-end test has to say so. The case "write day 366 over the end of 2003, rows of 365 days" used to end with a finding that the year 2003 never reaches day 366. Those rows showed their calendar only through the 29 February they lack, after the period, so they now tell nothing. The run stays Gregorian, with no finding and no "its rows follow" note in the diagnostics file. I'll reword that case's name and comment to say this.

For the tests in this file, calendar_run needs a way to leave out one row. I'll add an optional missing date, with station_rows skipping the row whose date matches it through a same_date helper. That gives a leap_day_lost run of Gregorian rows from 1 February 2004 without 29 February, with the period running from 1 March to 31 May. Its twin leap_day_kept has the complete record. Three checks follow. A 29 February irrigation row on the run with the lost day should give the same result as on the complete record. So should vegetation write day 60. Both must stay Gregorian, with nothing reported, for one process and, where listed, three.

In the unit tests of the survey, the existing rows get a period wide enough to hold every row, so their results don't move. New rows pin down the cases that matter. A missing 29 February before the period allows Gregorian and 365 days, and so does one after the period. So does a 365-day year whose 28 February lies just before the start and whose 1 March is the start. A 360-day year with its 30 February outside the period still rules out the Gregorian calendar. The same 365-day year with 28 February and 1 March inside the period still rules it out, with row 65 as the evidence.